When Word code converts a picture with ConvertToShape or ConvertToInlineShape and the office refuses one of the calls the conversion makes, the picture can vanish from the document. The existing test even expects an empty document when the new in-line picture is refused. A failed conversion should still raise the error, but the user's picture must stay where it was. Word's InlineShapes and Shapes must count it as the office holds it, in line or floating. Typing afterwards must still land after the text. This should hold whichever call fails, with screen updating on or off.

Today reinsert_picture builds the new graphic object from the old one's Graphic and Size, flushes the story, and removes the old picture with removeTextContent. It then runs the removed callback and puts the new object into the text with put_in_text. The comment says the new object is made before the old one leaves so that a failure leaves the text as it was. That only covers the creation step. If the insertion after the removal is refused, the old picture is already gone and the new one never arrives, so the document holds neither. The existing test a_floating_picture_put_in_line_is_counted_where_the_office_has_it records exactly that outcome, expecting zero graphic objects when refused. That is data loss, and it should not be what the test accepts.

I want to reverse the order. I move the story cursor to the position, insert the new object with insertTextContent, and note the insertion through the record. Only then do I remove the old picture. If that removal is refused, I try to take the new one out again so the picture is not there twice. If that is refused as well, both stay, and the mirror has to count both. A refusal at any single step then leaves at least one picture in the document. I could instead keep the old order and try to put the old object back after a failed insertion. But that is one more office call that can fail, and it relies on re-inserting content the office has already removed, which I would not trust.

Ordering creates its own edge case. For an in-line picture, the new anchor goes right before the old picture, and it has to stay when the old one leaves. After insertTextContent I cannot know where the office left its cursor. So I set cursor_pos to -1 and clear format_applied, which makes the next move start over from the start. The callbacks probably need to change from a single removed hook to a record with inserted and taken_out. That way the Word-side mirror can track each outcome, and its callers still need a look.

I adjust the existing test to the new promise. There is always one graphic object. Shapes counts one when refused and none otherwise, and InlineShapes counts the reverse. The anchor type reads 4 when refused and 1 otherwise.

The new test should sweep every failure point rather than guess at them. For both directions and both screen-updating settings, a clean run first records the list of office calls the conversion makes, ignoring the Word call itself. It asserts there are more than five calls and that one graphic object results. Then it fails call k for each k in that list. It also adds a run where every removeTextContent is refused. The hook takes a lock, probably because calls can arrive from more than one thread.

For each run, the conversion must raise. With a single refusal exactly one picture remains. With every removal refused, at least one remains. InlineShapes plus Shapes must equal the office's count, split by anchor type 1 and 4. Each counted item's Width must read 30 within 0.1, to show it is the office's own object. Every office picture must sit in paragraph 0 at offset 3, after "abc". After moving the selection to the end of the content and typing "danach", the text must read "abcdanach" and the office's pictures must be unchanged. This needs the std::count_if from algorithm and std::mutex, plus a pictures helper that reports anchor type, paragraph and offset, sorted by anchor type, then paragraph and offset.